Plug-ins pass file names in the demo's code page, which is Windows-1252. Files on disk are named in UTF-8. So any image, font or music file whose name has an accent, such as "bild-ü.png", cannot be found. Such files should open just like plain ASCII names.

Today OpenStream probably hands the plug-in's name almost straight to the file system. The only behaviour the existing test pins down is that it opens files that exist and returns null for missing ones. A name like "bild-\xFC.png" carries the single Windows-1252 byte 0xFC for ü, but the file on disk is "bild-\xC3\xBC.png". The byte strings differ, so the lookup fails. The fix belongs in one place, where streams are opened: convert the code-page name to UTF-8 before the lookup. Patching each plug-in would miss some. Pure ASCII names must come through unchanged. The same conversion has to reach other paths that open files by name, probably including the music loader and the font loader. Text drawing should also treat characters, not UTF-8 bytes, as glyphs.

The new registry test creates the UTF-8-named file under testing::TempDir(). It then opens the file through the Windows-1252 spelling, expects a non-null stream, and cleans up afterwards. Companion tests cover an accented music file and an accented font, and check that "Café" draws as wide as "Cafe".